The registry value and store header doesn't follow the project's formatting convention. The brace-initialized returns in the `RegValue` factory helpers have no inner spaces, and the `IRegistryStore` class puts its opening brace on the declaration line. Bring these into line with the house style so the code reads consistently and formatter runs leave no churn.

`RegValue::text` and `RegValue::number` build their results with a braced list written tight against the braces, as in `{name, RegValueType::Text, data}`. `IRegistryStore` opens its body on the same line as `class IRegistryStore`. The rest of the project probably puts spaces inside braced initializer lists and puts the opening brace of a class on its own line. The likely cause is that this header was written before the formatter config was applied, or it was skipped. I still need to check the formatter settings to confirm.

The fix is whitespace only. The returned values, the field order (name, type, data), the null terminator on text data, and the little-endian byte packing in `number` all stay exactly the same. `struct RegValue`'s brace also needs a look. Other files may need the same treatment, and the cleanest way is to run the formatter rather than hand-edit them. No behaviour changes, so no new test is needed. Existing tests should still pass unchanged.